On the first start after an update, the program works out whom the user already had contact with by looking at sent messages in the history and in "Outgoing". Texts the program sends on its own also count today: answers to a click on Yes or No under a question, file offers, and the closing of an offer. So someone the user never wrote to is treated as the user's contact. Only messages the user actually typed should count. A typed text that merely starts or ends like one of these program texts should still count.

The known-senders scan on the first start treats every sent record but an answer to a click in the history as the user's own. The test's old comment says that answers to a click ("Response to: " and the question, then Yes or No) were already left out. It does not cover file offers ("file:!…") or offer closings ("cancelfilead:!…", meaning declined, accepted, cancelled or sent), and it does not cover "Outgoing". I want one rule, kept next to the code that builds these texts. The scanner would take it as a callback, so it stays free of the message format. I'll add `answerToQuestion` so that the click handler and the rule share the "Response to: " prefix and the "\r\nYes"/"\r\nNo" endings. `isTypedByUser` then returns false for anything starting with the file-offer or cancel-offer prefix. It also returns false for a text that starts with the answer prefix and ends with one of those two lines.

Edge cases: "Yes" on its own, "No\r\nYes", "Response to: your mail" and "the file: a.txt" only partly match, so they must stay typed. The same goes for "query:!…", because a question the user sends is typed. An answer to an empty question is still the program's. The test should check the exact answer strings and that each builder's output is rejected, including the "Successfully sent file" closing and a file offer. The known-senders and first-start tests then need to cover history and "Outgoing" alike.